When a search text is longer than the limit, the document only raises an error. It leaves the previous search's hits and current index in place. The find panel cannot say why nothing new was found. The wanted behaviour is that an over-long search drops the old hits and exposes a reason the panel can display. The next valid search, or clearing the search, should remove that reason again.

Right now `WSDocument::search` checks `text.size() > PageSearch::kMaxNeedleLength`, emits `errorOccurred` with the "查找内容过长" message, and returns. The earlier `searchText`, `searchResults` and `currentSearchIndex` stay as they were, so the panel keeps showing hits for a text the user has already replaced. The error signal is also transient: nothing the panel can bind to says why this search produced nothing. I'll keep the message in a member and expose it as a `searchMessage` property. It notifies on `searchStateChanged`, like the other search properties, so QML picks it up without a new signal.

In the refusal path I call `clearSearch()` first, then set the message, emit `searchStateChanged`, and still emit `errorOccurred` with the same text so existing listeners keep working. `clearSearch()` must clear the message, so a later valid search or an explicit clear removes it. The order matters: I clear before setting, or the clear would wipe the message I just set. The test should check the boundary: exactly `kMaxNeedleLength` characters is searched and leaves the message empty, while one more is refused. After a refusal, the message and error text match, the state signal fires, results are empty and the index is -1. A following "fox" search finds its two hits with no message, and `clearSearch()` after a refusal empties the message.